When the form is printed as text, every control that cannot be edited shows " read-only". That hides an important difference. Some parameters can never be changed. Others are only held by the current lock level. The printout should say which case applies, and for a locked parameter it should say which lock level is needed.

Right now printForm decides the suffix from box.get_EditEnabled() and prints " read-only" whenever editing is off. The edit box only knows it is disabled, not why. FormSession::whyNotWritable(index) already explains the reason. It returns an empty string when the parameter is writable. It ends with " is read-only" when no level can change the parameter. Otherwise it contains "needs lock level ..." followed by ", the application holds ...". I'll add a small helper in the anonymous namespace. It returns nothing for writable, " read-only" for the fixed case, and " locked (...)" with the "needs lock level" part cut out for the rest.

The slicing depends on that exact wording. If "needs lock level" is missing, find returns npos and substr throws, so the format of whyNotWritable needs a look. A test should cover all three outputs, including the full text of the locked case.